A finished network game currently ends on the winner window with no chart of the battle, and it is not noted in either player's service record. Single-player and campaign battles are meant to get both. Network battles should get them too, on both machines, each recording the game from its own side: won or lost as that player saw it, and the human opponent rather than a computer commander.

The network game test plays a full game by clicking on both boards. At the end it checks that no save file remains and that the replay label is visible. That confirms the game finishes properly, but nothing verifies that the end window draws the course of the battle or that the battle goes into the service record. The course is probably rebuilt from the decided game record, and the entry is probably written when the winner window reports the battle as decided. The network path has to feed both of these on the host and on the guest, with each side's own result and its own view of the opponent.

For each player I want the test to pin down several things. ChartImage is shown and Chart() is not null. Reading a ServiceRecord from that player's folder gives exactly one entry, not two, so the window does not count the battle twice. The entry's result is Won exactly when this player is the host and the host's Gamestage is kFirstSideWon, or is the guest and the host lost. The opponent is neither "S" nor "A", the markers for computer commanders, because a network opponent is a person. The test needs the core/service_record.h include. The second game that follows should probably get a look later too.